The shaped PNGs our decoder tests build always hold the whole compressed stream in a single IDAT chunk, but real encoders split it across many chunks. The decoder stops reading once every row is decoded, so the CRC of the chunk where the last row ends could go unchecked. We need test images laid out the way encoders write them as well as in one chunk. We also need a way to damage the CRC of a chosen IDAT chunk in a generated or fixture file, so tests can show that damaged image data is refused with libpng's own message.

Today `shaped_png` compresses the pixel rows, appends the trailing megabytes of zeros and writes everything with one `put_chunk(file, "IDAT", compressed)`. That single layout cannot show how many bytes the decoder reads when the stream is split, and no helper can find a chunk in the output or corrupt it. The decoder is gaining a check that follows the chunks and verifies the CRC of the image-data chunk where decoding stops. Its tests need two layouts: split chunks, where little past the last row is read, and one chunk, where everything up to the end marker is read.

I'm adding an `idat_bytes` field to `ShapedPng` whose default of 0 keeps the one-chunk file. When it is nonzero, the stream is cut into pieces of that size with `substr`, and the last piece is simply shorter. Splitting after compression, rather than flushing the deflate stream at chunk boundaries, matches encoders, which slice one stream arbitrarily. It also keeps the cheap repeated-zeros trick intact. The stream is never empty because the image rows are always in it, so there is always at least one IDAT.

For damage I'm adding three templated helpers. `chunk_length_at` reads the big-endian length field. `image_data_chunks` walks the chunks from offset 8, stopping when fewer than 12 bytes remain, and records where each IDAT starts. `with_damaged_crc` flips the low bit of the last CRC byte, at offset at + 8 + length + 3, of the nth IDAT. They are templates because the app-level test damages a fixture read from disk, which may not be a byte vector. The walk assumes a well-formed file, and `.at(nth)` throws if the file has no such chunk, which suits a test helper. I need `<cstring>` for `memcmp` and `<cstddef>` for `size_t`.

The tests should pin these points down. With 8 KiB chunks, the read stays under a small bound. With one chunk, exactly the file minus the 12-byte IEND is read. A damaged CRC in any IDAT that feeds rows is refused, including the one where the last row ends, while the same file with the right CRC opens. At the app level, a damaged fixture reports "IDAT: CRC error".